The message box code and the window-placement code each keep a private helper that reads the root's ScreenSize: one in points, one in pixels. Each temporarily sets the root's Units and puts the old value back. The two are the same logic, differing only in the units string, and they can drift apart. I want one shared way to ask for the screen's size in any units, available to both places. The message box should keep centering itself on screen exactly as it does now. While touching these files, bring their formatting in line with the project's formatter.

In the message box file there is a static `screen_size_pt(gfx::Graphics&)`. It saves the root's "Units", sets them to "points", reads "ScreenSize", restores the old units and returns elements 2 and 3. `msgboxd` uses that width and height to centre the figure: it sets the figure's Units to points and places it at ((sw - width)/2, (sh - height)/2). The window-placement code has the same routine as `screen_size_px` inside its anonymous namespace, with "pixels" in its first `set` call. `movegui` uses it to clamp the frame and to pick the named spots.

The cleanest fix is to lift the pixel version out of the anonymous namespace in the placement source. I'll make the units a `std::string_view` parameter and call it `screen_size`, declared in `gui/window_placement.hpp` with a short comment saying it restores the root's Units. I'll also have it fetch `gfx::graphics()` itself instead of taking the graphics object. Both callers already work against that same global graphics object, so one fewer argument costs nothing. The message box file then includes the placement header, drops its own helper, and calls `screen_size("points")`. `movegui` calls `screen_size("pixels")`. I considered making the message box depend on `movegui` to centre itself, but that works in pixels and accounts for frame size differently. It would change where boxes land, so I'll just share the measurement.

On edge cases: the save and restore of the root's Units must stay intact, because callers that set the root to, say, normalized units shouldn't see them changed. The units string becomes a `Value` from the view. I need to check that `Value` has a constructor from `std::string_view`, or convert through `std::string`. The return indices stay 2 and 3, matching both old helpers.

In `movegui` the else-if chain over placement names is long. I'll turn it into a small table of name/left/bottom spots. The "onscreen" clamp goes in first as the default, and the loop overrides it when a name matches. Behaviour should be the same for all ten names, provided that whatever string reaches here is one of them. The previous code treated anything unmatched as "onscreen" too, so the fallback is unchanged.

The rest is formatter churn across the message box source, its tests, and a few other GUI tests and sources. Single-line if/else bodies get split, long `create` initialiser lists get rewrapped, and the one-line `warn` gets expanded. None of it should alter behaviour. I'll keep it mechanical and not mix any logic into those lines.

For tests, the existing message box tests should pass untouched. One useful check is that after `msgboxd` the root's "Units" equals whatever it was before the call. Another is that the figure's points position is centred using the screen size read in points. In placement tests, each named spot and "onscreen" should still land where they did. A direct test of `screen_size` should compare "pixels" and "points" against ScreenSize read by hand, and confirm the root's Units are restored.